The code that turns a print document into a PDF for a CUPS queue duplicates the rendering that the virtual printers already do. Each keeps its own copy of the 203 dpi resolution, the page sizing, the margins and the painter setup. The two copies can drift apart, and then a document sent to a real queue with no media information would come out differently from the same document in the virtual printer's output. There should be one way to render a document to PDF, and the CUPS path should use it. Output should stay as it is today.

Today CupsPdf builds its own QPdfWriter over a QBuffer. It sets the title and a local Dpi of 203. When ReadCupsMedia returned a media, it lays the page out from the media size and margins in millimetres. Otherwise it sizes the page to TVirtualPrinters::PageWidth by PageHeight(document) in inches with zero margins. Then it paints with RenderDocument, throwing EPrinter if the painter cannot begin. The virtual printers' file has a near-identical Pdf helper that covers only the no-media branch, and the queue-following code keeps yet another Dpi constant for its print-time estimate.

I'll move the rendering into a public static TVirtualPrinters::Pdf that takes the document and an optional QPageLayout. It applies the layout when one is given, and otherwise uses the existing dot-based page with no margins. CupsPdf then shrinks to choosing the layout. Without media it calls Pdf(document). With media it builds the same QPageLayout it builds now, in Portrait with ExactMatch, and passes that in. I prefer an optional layout to passing the media struct, because the virtual printer module shouldn't need to know about CUPS types.

The old virtual helper's error message named the file path. The shared one names the document title, as CupsPdf already does, so the virtual printer's message wording changes slightly. Dpi in the queue code should refer to TVirtualPrinters::Dpi, and the header needs the QPageLayout and optional includes. Tests should check that the no-media PDF page matches PageWidth by PageHeight at Dpi, and that a media layout's size and margins come through unchanged.